The update report that the fleet tool writes today is thin. Each camera gets an address, model, end, message, a verified flag and a list of files with a result. It has no run context: no tool version, no firmware folder, no component selection, no times. It also leaves out the camera's versions before and after, where the credentials came from, and file size, hash and upload time. The file can only be written, never read back. So nothing can show a past run, resume it, keep a history or export it to a spreadsheet. We want one richer report that can be written, read back and exported as CSV.

Right now `reportJson` takes a plain vector of `CameraReport` and builds a `cameras` document with a handful of fields per camera and four per file. `writeReport` saves it through `QSaveFile`. Nothing parses it back. `reason` is deliberately kept out of the file. `reportFromPlan` marks a valid plan's camera as `Stopped` before any run and fills each file through an aggregate initializer. `fileResultName` is a switch, and nothing maps a name back to a result.

The need is a report that reads back, is complete, and gives the same facts in every form. I'm reshaping the report into a `FleetReport`, which holds a `RunInfo` (tool, version, folder, choice, start and end) plus the cameras. Each camera carries credential source, its own times, and `before` and `after` version lists. Each file carries size, sha256 and upload seconds. The JSON stays the single source. I build one `reportObject` and emit it either indented for the file or compact for a one-line history entry. The run fields go at the top level next to `cameras`, so a reader that only looks for `cameras` still finds it. Writing moves out of this file. I'm dropping `writeReport` and `QSaveFile`, and I still need to check where the driver or command layer now writes. Rather than keep a switch alongside a new reverse lookup, I'm using one table of result rows, so the names can't drift between the two directions.

Reading back needs care with absent values. Times are written as UTC ISO with milliseconds, or as null when invalid. Reading treats null or undefined as an invalid time, and a non-ISO string is an error. Size and upload seconds use null when unknown and come back as -1. Versions are written as an object keyed by component key that omits empty entries. On read, each of the nine components is filled from that object, and any unknown key is rejected. An empty or missing object gives an empty list, which matches "unreachable" or "not asked again". Unknown model, end, component or result names fail the parse, with the camera address in the message. `readReport` refuses non-regular files and anything over 64 MiB so that a FIFO can't hang the read. It then reads at most that limit plus one byte.

For the CSV I'm emitting one row per file, and one row with blank file columns for a camera without files. That way the spreadsheet has a flat table. Cells get quoted on quote, comma, CR or LF. Cells that begin with a formula character get a leading apostrophe so a spreadsheet shows them as text. The header and the rows are split so a history can write the header once. There's also a scan CSV with one column per component.

Other things change along with this. `reportFromPlan` now starts a camera at `Pending` and records the scan's versions and the plan's credential source. `noteVerification` stores `after` only when the camera answered. The header needs the new fields and `fileResultFromName`. `PlanEntry` gains a credential source. The tables show credentials and a run header. The driver probably fills in the times, size, hash and upload duration. I'll need to look at every caller of the old `reportJson` signature.

Tests should pin down a round trip: write a full report, parse it back, and check the fields are equal. That includes null times, -1 sizes, empty version lists and sorted `only` keys. They should check that upload seconds are rounded to milliseconds, and that bad end names, results and component keys are rejected with camera-prefixed errors. For the CSV, they should check quoting, the formula guard, and the empty-files row width matching the header.